The calls to PrintWalk that pass an inline lambda do not follow the project's formatting style. The lambda body hangs off the end of the argument line and the trailing flag sits after the closing brace. Bring these call sites in line with the formatter's layout so that running the formatter leaves them unchanged and reviews stop picking up noise.

In PrintListPages, PrintWalk currently takes program, channel, a multi-line lambda and the boolean false, with the lambda opened on the same line as the call and false tucked after the closing brace. The logic is correct. The lambda emits "\x0C\r\n" once onPage passes 5, resets the count, writes ListEntry and returns true. The layout is what the project's formatter would rewrite, so the file keeps drifting from the style. The same pattern appears in the letter and label jobs and in the printing test, so I am reformatting all of them together rather than this one alone.

The fix is whitespace only. Program and channel share the first line, with the lambda as a block argument and false on a separate line. I am not pulling the lambda out into a named variable. That would change more than formatting and make this harder to review. Nothing should change in behaviour. The existing walk tests should pass untouched, and running the formatter afterwards should produce no further edits.